Two problems in the plugin shell. First, when the host sends a parameter index that is out of range, the editor is still told to update that parameter. Second, a host tempo that a float cannot represent exactly, such as 128.3, is treated as a tempo change on every block. That reapplies the tempo and updates the editor's BPM display over and over. Only valid parameters should reach the editor, and tempo should count as changed only when it actually changes.

In EffectShell::setParameter the editor's setParameter call sits outside the validParameter check. So an invalid index is rejected for storeValue and applyParameter but still goes to the editor. I'll move the editor's setParameter inside the validity block. I'll keep postUpdate outside it, so the editor is still asked to refresh whenever it exists, the same as now. A test should check that an out-of-range index never reaches the editor's setParameter.

In trackHostTempo the incoming double tempo is compared with hostTempo widened to double. hostTempo is stored as a float, so when time->tempo can't be held exactly, the widened value never equals the original. The comparison then reports a change on every call, which runs applyTempo and editor->setBpm again each block. Storing hostTempo as a double would ripple into applyTempo and setBpm. Instead I'll narrow the incoming tempo to float and compare it the way it is stored. A test should feed 128.3 twice and expect applyTempo to run only once. It should also check that a real change, even a small one, is still picked up when it survives the cast to float.